The engine benchmarks have no case for long runs with periods over an infinitely deep base. Two cases are missing. One is a fractured clay layer whose slabs are spaced so widely that the run goes past the modes the hand-over carries one at a time. The other is a plain porous column run through a thousand periods. In both, every period is an output time. Without these cases, a slowdown or a growth in memory in these paths goes unnoticed. For the fractured case the benchmark should also report peak resident memory, so that its footprint can be tracked.

The benchmark file already has period cases, for example BM_PorousHundredPeriods. Each builds a ModelDocument with the test helpers and hands it to RunBenchmark. None of them combines an infinitely deep base (BoundaryData.Bottom = 4), a constant top of 1000 mg/L and an output time at every period end. None of them covers fractures with a slab spacing large enough that the hand-over has to carry modes one by one past its cap. These are the paths where cost per period and memory can grow, so I want both in the benchmark.

Both cases need the same setup, so I write one builder, DeepBasePeriods, instead of repeating it. It takes a test::LayerSetup, a velocity, a period count and a step. It calls test::ColumnModel and test::TopConstant, sets the bottom boundary to 4, and fills the times with step·k for k from 1 to periods, which is why <vector> is needed. It then sets a single test::Period lasting step·periods and split into that many periods. The slab case is a 2 m clay layer in 10 sublayers with porosity 0.45 and Dm 2.6e-4, under 0.01 m/a. Its fractures come from test::SetFractures: slabs 20 m apart, 1 mm openings, 10 series terms and dispersion 1. It runs 100 periods of 0.05 yr. The porous case is a 2 m column with n 0.3 and D 0.002 in 10 sublayers, under 0.02 m/a, for 1000 periods of 0.05 yr. I still need to check that the argument order of SetFractures and LayerSetup matches what I intend.

Each case is expensive, so I fix both at Iterations(1) and report in milliseconds. The slab case also reports the peak_rss_mb counter from PeakResidentMegabytes. That value is the peak of the whole process, so the comment has to tell the reader to run the slab case on its own when reading that figure. This benchmark asserts nothing. It only has to run without error and stay comparable from one run to the next.